The exchange evaluator's tests only cover x-rays behind capturers, with white to move and no margin. Nothing checks that recaptures come in the right order (least valuable first), that a black mover gets correct signs, or how the early "quick answers" behave when a margin is given. That includes returning a bound rather than an exact value, and staying out of cases that sit exactly at their value thresholds. Tests are wanted that pin these down, so that later tuning of the evaluator cannot quietly break them.

The existing tests call `see` with a FEN and a move and compare against exact gains built from the piece values 90, 335, 477 and 975. The evaluator also takes a margin and has shortcut paths that answer without playing out the whole exchange. I am adding one table-driven test over tuples of fen, move, margin and expected gain. The three-argument form of `see` may need a look in the test helper, in case it does not yet forward a margin.

The cases cover distinct behaviours. One white rook capture has a pawn and a second rook able to join. The expected 335 only comes out if the recapture order is worked out correctly. A black rook capture with a bishop and pawn in the sequence checks that the side to move is handled symmetrically. Then there are two shortcut cases. A black queen taking a pawn defended by a pawn, with margin -50, should return queen-for-pawn at once, even though a full exchange would bring the rook in. A knight taking a bishop with margin 0 should report 1, "good enough", not the exact 0.

The last two cases test the shortcut boundaries. One is a pawn step onto a square a pawn attacks. The other is a knight step onto a square a bishop attacks. In each, the value at stake equals the attacker's class exactly rather than exceeding it, so the shortcut must not fire. The full exchange, ending with the mover's own pawn recapturing, must give 0. I add the fen and move to each failure message so a failing row can be identified.